When a bulletin that is already on the lock screen is delivered again, its row is withdrawn and a fresh row is added at the end, so the whole list has to be put back in order. With many notifications and frequent updates this churn adds up. A re-delivered bulletin should simply take over its existing row, and the list should stay newest first, with the update first among equal dates. The row count should stay the same, and rows moved outside the controller's own bookkeeping must still be handled correctly.

Today `addBulletin` calls `removeBulletin(observer, bulletin)` and then `append(item)`. A re-delivered bulletin therefore loses its row wherever it sat, and the new item goes to the end. Ordering then happens in `orderIfNeeded`, which builds entries of key, arrival and item and always runs `std::sort` before rebuilding the list. So every update pays for a removal, an append and a full sort, even when the bulletin's date has not moved it at all.

My plan is to replace the row in place. The controller already indexes rows by bulletin identifier (`rows_->byBulletinID`) and by item (`rows_->byItem`, which holds the position `at`). A new `replaceRow` looks the identifier up and checks that `byItem` still places the old item at that index in `_listItems`. Only then does it swap the new item into that slot with `replaceObjectAtIndex`. If the bulletin has no identifier, has no indexed row, or its row was moved behind the controller's back, it returns false. In that case `addBulletin` falls back to dropping the old row found by `rowOfBulletin` with `removeRow` and appending. That path only drops the row. It avoids the whole `removeBulletin` route, which probably does more than that.

Order needs care. The new row gets a fresh arrival counter, so among equal dates it counts as newest. Only one case certainly keeps the order: the row is first and its key did not drop. Every other position, or a lower key in first place, marks the list `unordered`. I also give `orderIfNeeded` a `std::is_sorted` check with the same newest-first comparator. When nothing moved, it just clears the flag and returns, which avoids the sort and rebuild that in-place replacement usually makes unnecessary.

There are some lifetime details. The identifier index views the old row's identifier, so I erase that entry and the `byItem` entry before the old item can go away. I also hold a local reference to the old item until `replaceObjectAtIndex` has run. After that, the new row is indexed with replace set, and `forgetHeightForListItem` is told about the old item so a cached height does not linger. The header needs the declaration, with a comment saying it returns false when no row is held under the identifier.

A test should build ordered lists of several sizes, including one row, and re-deliver a spread of bulletins with random earlier or equal dates over a few rounds. After each round it should check two things against a model. First, the row count never grows, so rows are replaced and never added. Second, the order matches newest first, with the newcomer first among ties. That covers rows that were first, in the middle or last.